When I press and hold an inner vertex of the selected line, the first vertex sometimes gets picked instead. This happens when the vertex lies close to the stroke's end, which is common because a stroke's first two points are often very close together. Holding a vertex should pick the one nearest the finger, so the split or vertex menu acts on the intended point.

Right now vertexAt walks the selected line's points in order. It returns the first one whose on-screen distance to the tap is under m_pickRadius. When a finger starts a stroke with a small hook, points 0 and 1 can both fall inside that radius. Point 0 then always wins, even when the tap sits right on point 1. The cause is the first-match rule, not the radius. Shrinking m_pickRadius would make handles harder to hit and would only narrow the window, so I'd rather keep the reach as it is.

The fix is to scan every point and keep the one with the smallest distance. I seed the best distance with m_pickRadius and use a strict less-than, so the reach still works as before. Points that screenOf can't project are skipped. Ties keep the earlier index. The "Got point" debug output moves to the end and prints only when a point was found. Tests should cover two points a few pixels apart, with the hold landing on the inner one. They should also cover a drawn stroke that begins with a hook, to check that the split happens at vertex 1.